Stopping a service is supposed to end everything the service started. Today that only reaches processes still in the child's process group. The launcher's cleanup after a failed watcher start does its own raw group kill, separate from the shared group signalling, so termination logic is scattered.

In launchProcess, if starting the watcher throws a std::system_error, the child would run unwatched and unreaped. So the code sends ::kill(-pid, SIGKILL), reaps it with waitpid, and rethrows as launchFailed. RunningProcessHandle::signalProcessGroup does the same raw ::kill(-pid, …). The service manager has its own helpers (signalChildGroup, signalRecordedProcess) built on raw kill calls. The termination work is moving into a shared platform ProcessTermination module, which also offers signalProcessGroupById, and the callers should go through it.

Here I include platform/ProcessTermination.h and replace the raw kill with signalProcessGroupById(pid, SIGKILL). I keep the blocking waitpid, because the child is our own and must be reaped before we throw. Since it was just started in its own session, its id is also its group id. The meaning should stay the same. The helper's exact edge handling, such as ESRCH, still needs a look. No new test is strictly needed here. It is probably worth checking that a failed watcher start leaves no zombie behind.